Three recorder test suites each repeat the same setup: a temporary directory, a scripted dialogs object, a fake ICY server and a recorder, plus the same path helper and, in two of them, a record-until-end routine. I want this written once and shared, so that changes to the common setup happen in one place and the suites cannot drift apart.

Today ReconnectTest, RecorderTest and SongRecordingTest each derive from the plain gtest Test class. Each declares its own QTemporaryDir, ScriptedDialogs, FakeIcyServer and a Recorder built on dir.path() and the dialogs. Each asserts that the directory is valid and that the server listens. Each has a path() helper. RecorderTest and SongRecordingTest also carry identical recordUntilEnd bodies: set the stream address to /live, set the output path, reset, start, then wait up to 60000 ms for the recorder to stop. They also set a clock. RecorderTest writes 2006-03-05 14:07 inline, and SongRecordingTest uses its Clock constant, which probably holds the same moment and needs a check.

I'll move all of this into one RecorderFixture in a shared header. That header also pulls in the fake server, recorder, dialogs and testutil headers, so the test files only include it. RecorderTest becomes a plain alias. SongRecordingTest keeps its static helpers and drops its SetUp. ReconnectTest still needs its own SetUp to turn on reconnect with 600 and pauses {20}, so it calls the base SetUp first. A fatal ASSERT in the base SetUp only returns from that call, so the override may still go on to set reconnect on the recorder. Member order matters: dir and dialogs must be declared before recorder, as they are now, because recorder is built from them. The fixture's clock must stay the same value for all suites, or expected file names will change. The existing tests passing unchanged is the check.